Starting the program after a crash should offer the leftover recovery copy. Today, two things get in the way. Anything sitting in the recovery folder under a copy's name is opened and read in full, even if it is not a real copy. A link to an endless device makes the start fill memory, and a named pipe makes it wait forever. Also, an empty lock left by an instance that died right after creating it hides its copy permanently. The start should never hang or balloon, and the genuine copy should still be offered exactly once.

Right now `claimOrphan` walks the copies, takes each one's lock with a stale time of 0, and if `tryLock` succeeds it opens the path with `QFile` and calls `readAll`. That opening follows links and reads without any bound. A link to /dev/zero never reaches an end, and opening a FIFO for reading blocks until something opens it for writing. The lock is a separate problem. Only a dead owner makes it stale, so a lock file that holds no owner at all, because its instance died between creating it and writing it, probably never counts as stale. Its copy stays hidden.

For reading, I'll open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` it and require a regular file no larger than twice `MaxDocumentBytes` plus 1 MiB. The magic has to match before anything more is read, and the read stays capped. Checking the path with `QFileInfo` and then opening it with `QFile` would still block on a pipe, so I check the descriptor I already hold. Whatever fails these checks is skipped like any unreadable copy: it is left in place and the lock is released. For the lock, before `tryLock` I remove a lock whose owner info cannot be read, but only if it is older than 2000 ms. A young empty lock may belong to a start that is still writing it, so its age is the guard.

The test needs to pin down several pieces. It sets up a real copy whose lock is empty and back-dated by 60 seconds with `utimensat`. Beside it sit three planted entries: a link to /dev/zero, a link to a FIFO, and a bare FIFO, each under a `.recovery` name. The test expects the start to return true, show exactly one box, and restore "echt". A second `RecoverAtStart` must return false without another box. That needs `<fcntl.h>` and `<ctime>` in the test.